The challenge pool interface does not follow the project's naming style. Its outcome values carry a k prefix (kOpen, kUnknown, kExpired). Its count of open challenges is a lowercase open(). The accessor that stores use to hand out their pool is a lowercase challenge_pool(). Callers, both the in-memory book and the Postgres-backed store, read inconsistently next to the rest of the code. We want these names brought in line with the project's PascalCase style for enumerators and methods. The behaviour of issuing, redeeming and settling challenges should not change.

ChallengePool currently declares the enum class Outcome as { kOpen, kUnknown, kExpired }, along with a pure virtual open() and, on the store side, challenge_pool(). PostgresStore implements all of these. Settle marks every claim kUnknown when the transaction fails and is rolled back. Redeem wraps a single claim in Settle and returns kUnknown if that fails. The claim lookup maps found rows to kExpired or kOpen and reports missing ids as kUnknown. None of this logic needs to move. Only the spellings change: Open, Unknown, Expired for the enumerators, Open() for the count, and SharedChallenges() for the pool accessor.

Because Open becomes both an enumerator and a method name on the same class, I have to check that Outcome::Open stays unambiguous. It is a scoped enum, so the qualified Outcome::Open cannot clash with the member function Open(). Inside PostgresStore and ChallengeBook, code already writes Outcome::kOpen fully qualified, so that is fine. I rename challenge_pool() to SharedChallenges() rather than ChallengePool() because the latter would collide with the base class name. The base declaration of the accessor, which is probably on SqlStore or ScoreStore, has to be renamed in step or the override will not compile. The header comment that mentions kOpen needs updating too. ChallengeBook's declaration and definition of open() change alongside.

Tests should only need renaming. The ChallengeBook and PostgresStore tests should keep asserting the same outcomes: single use, expiry, per-address caps, and values returned on Open. Any other callers of open() or challenge_pool() still need a look, probably in server code.